In the revenue statement report, the six value columns (Orçada, Anterior, No Mês, Acumulada, Para Mais, Para Menos) are too narrow. When a level's bold group sums reach the millions, the figures do not fit and get clipped or crowded. The code column is also tight for longer hierarchical codes in the group headers. The report should print every amount, including large bold subtotals, in full and legibly, and the code column should have a bit more room. The specification column still needs a usable width, so the page has to provide enough horizontal space.

Today `colunas` builds the table from a fixed code column of 21.0, an optional 10.0 Ficha column when `comFicha` is set, and six value columns of width `v` = 18.0. The Especificação column takes what is left: `largura - 21.0 - ficha - 6 * v`. `cabecalhoNivel` draws each level's code as a bold field 20.0 wide, starting 0.8 into column 0. `layoutReceita` sets a portrait letter page, so `frame.largura()` is the portrait printable width.

The real problem is `v`. At 18.0, a bold sum in the millions in the value format does not fit. I will raise `v` to 24.0 and add a comment saying why, so nobody shrinks it back later. I will also widen the code column from 21.0 to 23.0. That forces two more edits: the subtraction in the Especificação width has to use 23.0, and the header code field goes from 20.0 to 22.0 so it keeps the same margin inside the wider column.

Six columns growing by 6 each adds 36 of width, and the code column adds 2 more. In portrait, that would squeeze Especificação badly, and could make it negative once Ficha is present. The width comes from `frame.largura()`, so the layout cannot grow on its own. I could shrink the fonts or narrow the other columns instead, but that gives back the legibility I am trying to gain. Switching `o.pagina` to landscape letter gives the room without changing any font. `StatementFrame` probably sizes its title blocks from the page setup, but I should check that the page header and title rows still look right in landscape.

A test should build the layout with `anexoIII` both true and false. It should check that the Especificação width stays comfortably positive and that the columns add up to `frame.largura()`. It should also check that a bold level total in the millions, in the value format, fits within 24.0 at the total font. Finally, it should confirm that the group-header code field still sits inside column 0.